When a cycle page cannot compute a step, the program gives no account of it. The ejector page quietly clamps the separator pressure just below the critical pressure when the efficiency is out of reach. When the separator-pressure iteration does not settle, it keeps whatever its last pass produced. Each page (one-stage, gas bypass, ejector) should instead say which step failed and why. For the ejector, the user should learn both that the iteration failed and that the pressure comes from a fallback solve. The user then knows whether to trust the plotted cycle.

Right now the page structs record only results and a wet-inlet flag. The ejector page also records FPasses, FPressureChange and FEnergyResidual. None of them hold a reason for failure. In CalcEjector, a high efficiency ends with P_interm pinned at PCK minus a 200000 Pa margin. An oscillating iteration just stops after the last pass with a large pressure change, and the states look valid. The widgets read COP and implausibility checks, so a result that never actually satisfied the ejector condition looks like a good one. I want each page to carry a TCycleMessage failure, empty when every step was computed, so the widgets can show a verdict and not only plausibility.

For the ejector I also add FBracketed. When the passes don't converge, a bracketing solve between evaporator and near-critical pressure should find where the work ratio equals the efficiency. The iteration has to report that it fell back to bracketing. If no root lies in the range, the page should be cleared to NaN and the failure should give the range searched. Tests need to pin that down: 100 % efficiency is refused with a message citing the bracket bounds. The bracketed cases give a work ratio equal to the efficiency, a balanced energy residual, P_interm above the evaporator pressure and below the critical pressure minus 2e5 Pa, and X5·(1+m)=1. The other changes are the shared header include, the controls carrying the Tgo correction, and widgets switching to CycleVerdict.